The end-to-end scenarios find main-window and Setup IP controls through the numeric IDs in the app's resource ID header. This ties the test suite to that header and to its numbering. The scenarios should instead name each control by its identifier string, such as "IDC_BTN_DISCOVER" or "IDCANCEL". The tests then no longer depend on the resource header.

Right now OpenMainWindow checks the initial enabled state of Discover, Setup IP and Connect to Web Server through pemblor::IDC_BTN_DISCOVER and the others. CloseMainWindow clicks pemblor::IDCANCEL. Both come from "resources/ResourceIds.h". Every scenario file includes that header and pulls the IDs in with using declarations, `using namespace pemblor` or the pemblor:: prefix. So the test driver addresses widgets by integer, and the suite has to be built against the resource header. I'm switching to string names that match the constant names exactly. That keeps the scenarios readable, and lookup can probably go through widget object names. I'm not building a separate mapping table inside the tests, because that would just copy the header.

The driver methods Click, IsEnabled, WaitEnabled, TabTo, Address, Text and IsChecked need to accept these names. Their lookup side still needs a look so that each string resolves to the right widget. In every scenario file I'll drop the include and the now-unused using lines. One file still needs `using namespace pemblor` for other protocol names, so it keeps it. A misspelled name now fails only at run time, not at compile time. The lookup should therefore fail loudly when a name is unknown, and a scenario should pin down that each name used here resolves.